Every UPDATE on a table with a UNIQUE key currently throws away the in-memory UNIQUE-key map, so the next conflict search (an INSERT OR REPLACE or an upsert) rebuilds it from scratch, even when no row's key changed. The map should survive an UPDATE that leaves every row's key as it was. Outcomes, errors, store counters, the map's contents and its noted value kinds must stay exactly what a full rebuild would produce.

Today execute_update calls caches.unique->reset() after any UPDATE. The comment explains why: an UPDATE can leave two rows sharing one UNIQUE key, which the map cannot hold. But most UPDATEs touch only other columns, and in that case the rebuild re-enters the same keys the map already holds. My plan is to compare, for each selected row, composite_key_of_row over the map's columns for the old row and the new row. I only do this when the map is built. If every row keeps its key, including the case where a row had no key and still has none, I keep the map and set walk_due instead of resetting it.

I can't simply skip the scan. A rebuild walk also records the kinds of the key values and reads each record's header and key fields. That read can fail on a damaged leaf, and it moves the store counters. A value can also change kind while its key text stays the same: 24 turned into '24', or a keyless row whose other column changes kind. So the next user must still walk the table as a build does, but it enters no keys. That needs UniqueKeyScan to accept a null map and only note kinds. find_row_by_key_text must also ignore the map while walk_due is set. Whatever finishes the walk then has to clear walk_due, and I still need to check where that happens.

An UPDATE that matches no row keeps keys_kept true, so it only marks the walk as due. A map that isn't built still gets reset. The test should run each case on two connections, one of them emptying the maps after every UPDATE. Every statement should give the same outcome and counters on both, and the maps and kinds should match.